The mail sender writes envelope addresses bare ("mail from: ann@example.org"). Strict servers such as OpenSMTPD, and Postfix with strict envelope checks, refuse that. The messages it writes also carry no Message-ID and no addresses in the From and To fields. The test servers we send to accept all of this, so the tests cannot catch it. I want the scripted SMTP server in the shared test helpers to behave like a strict server when a test asks it to, refusing a bare MAIL or RCPT address. I also want tests to be able to compare a composed message byte for byte, even once it carries a Message-ID that changes on every send.

The scripted server in this helper header splits each client line, lowercases the first word and answers from its `replies` table, whatever the arguments are. A client that writes "mail from: ann@example.org" therefore gets the same 250 as one that writes the address in brackets. Nothing in the scripted dialogue can show a strict server's refusal. I am adding a per-command map, `refuseBare`. When a "mail" or "rcpt" line's address after the colon is not wrapped in angle brackets, the server sends the mapped refusal instead of the normal reply. It sends it from a zero-delay timer on the server object, guarded by the `QPointer`, the way other replies are deferred. A map keyed by command fits better than a flag because each server words its refusal differently, for example "553 5.1.0 Sender address syntax error". The dialogue cases can then carry the exact text the real server sent. The bracket check trims what follows the first colon and requires both a leading '<' and a trailing '>'. A line with no colon therefore counts as bare.

Once the sender writes a Message-ID, every message differs, and exact comparisons break. I am adding `maskMessageId`, which swaps the ID value for "<id>". It only does so when the value has the program's form: 14 digits of UTC time, a dot, 16 lowercase hex digits, '@' and a domain. A missing or malformed ID then stays as it is and fails the comparison instead of being hidden. The match requires the CRLF before and after the field so it only matches a whole line. It goes through Latin-1, which keeps any byte value unchanged.

The tests that use this need updating: expected messages gain "Message-ID: <id>" and bracketed addresses. The tests should check that a bracketed dialogue succeeds against a strict script, that a bare address gets the refusal, and that a malformed ID is left in place.